Saving the modem line settings writes each value to the registry on its own. Anything reading them at the same moment can see part of the new set mixed with part of the old one. A failure halfway through leaves such a mix behind for good. When saving or loading fails, the log only says that it failed, never why. Errors other than the registry wrapper's own escape the handler entirely. I want a save to become visible as one whole set or not at all. Both failure messages should carry the reason the store gives.

Right now WriteSettings opens a TRegIniFile on the configured registry, or on the user registry, and calls CreateKey. It then issues one WriteInteger or WriteBool call per property: the three 8-bit ordinals, the timings, TeleNummer and the rest, ending with Active and ResetModem. Each call is its own store operation. ReadSettings does the reverse one value at a time. It narrows the ordinals with a static_cast of ReadInteger, and the 32-bit fields the same way. Both catch only RegIniError and log a fixed German text under 0x2052 or 0x2062.

The torn state comes from that per-value granularity. A store that keeps its values in a file rewrites the file for every write, so a concurrent ReadSettings can land between two rewrites. The registry interface now offers WriteValues, which writes a batch into one key as one change and creates the key when it is missing. It also offers ReadValues, which reads every value of a key from one state of the store. The cleanest fit is for TRegIniFile to gather the writes and hand them over in a single UpdateFile call at the end of the try block. That keeps the WriteSettings body as it is, a list of named writes, and drops the explicit CreateKey, since the batch creates the key itself. I prefer this to writing into a scratch key and renaming it, or to adding locking around callers. Both of those leak store details into this class, and the interface already offers the atomic path.

The reasons for failure exist in the store. RegistryReader::FailureText gives a German explanation of the last failed call, or nothing when the store cannot say more. The log messages should carry it. A small SettingsFailureText helper joins the fixed text with what the exception says, presumably the store's text when there is one. I still need to check how the exceptions thrown by TRegIniFile carry FailureText, so that an empty reason does not leave a dangling separator. Catching std::exception instead of RegIniError also covers conversion errors and allocation failures. Those currently escape WriteSettings and ReadSettings altogether.

On the read side, I'm replacing the casts with a typed ReadNumber<T>. That puts the narrowing in one place and makes the lambda for the ordinals a one-liner. I still need to confirm what ReadNumber does with a stored number outside the target type, whether it reduces it or throws. If it throws, the broader catch turns that into a logged load failure instead of a silently wrapped value. The defaults of 0, 10000 for MaxProtokollAnzahl, true for ResetModem and false for Active stay the same. So does the order that switches Active off before applying the stored Active state.

One edge case matters. With batching, nothing reaches the store until UpdateFile runs, so a failure there must still land in the catch and log 0x2052 instead of the success message. Another: if a write fails partway under the default WriteValues of a store that cannot batch, values are written one by one and the loop stops at the first failure. Only file-backed stores gain atomicity, and I should not claim more than that in the comment.

Tests should cover the following. After WriteSettings, a reader sees either the full previous set or the full new set, never a mix. A save into a missing key succeeds. A failing store yields the 0x2052 or 0x2062 message with its FailureText appended, and no success message. Out-of-range stored numbers behave however ReadNumber defines.